The rules for path separators and for which archive names may become file or folder names are picked at compile time with _WIN32, so each build only knows its own system's rules. The Windows rules are never checked on a POSIX build, and the reverse. I want one build on any host to apply and test both the POSIX and the Windows rules. Existing callers that only care about the host should keep working unchanged.

Right now the names header declares only IsSafeEntryName(name). The Windows implementation refuses empty names, '/', '\\' and ':', trailing dots and blanks, and device names. The folder header holds kPathSeparator, IsPathSeparator and SplitAtLastSeparator, the first two behind #ifdef _WIN32. The tests follow the same split. SafeEntryNamesOnThisSystem compares against safeOnWindows or safeOnPosix depending on the build, and the ParentFolderOf cases differ per host. So one column of the names table and some of the ParentFolderOf cases are never run. I could keep the ifdefs and rely on building on both systems, but that leaves every change to the Windows rules untested on a POSIX machine. Instead I'll add a PathStyle argument to each rule. It defaults to kHostStyle, which comes from a build-supplied REZ_HOST_STYLE, and the build files still need a look to make sure that is defined everywhere.

The separator helpers move into the names header, and the folder header includes it. ParentFolderOf gains the same defaulted style argument. IsSafeEntryName does the shared checks itself. It refuses empty, ".", "..", and any '/' or '\\' in either style, because a backslash would change meaning once the name reaches Windows. After that it runs the Windows-only checks when the style is Windows. The tests should check every name in both styles. They should also split paths such as "a\\b", "a/b\\c" and "C:\\x", where the folder part differs between styles, and check that folder plus name always gives back the path.